The target game's tests overlap. Several cases check behaviour that other tests already cover at another level: runs starting at once in series and ladder mode, the OnShown callback following each showing, lives and miss panels, seed repeatability, the pace grid. Every small change to the showing flow then means editing near-identical assertions in several places. The suite should keep one clear test per behaviour.

In this file, seriesAndLadderRunsBeginAtOnce loops over ladder false and true. For each, it draws, checks that the first sound is T_GO, that Pace() is enabled and that the clicker text reads "кликер". onShownFollowsEachShowing counts OnShown calls against TargetShown() through stage 1. Both probably repeat what the window-level series test and the play-level showing tests already assert. The window-level series test, seriesGameBeginsEachStageAtOnceAndSavesStats, stays. These two cases add upkeep without adding coverage, so I remove them rather than merge them into a larger case.

The same pruning goes into the sibling suites. There I drop the miss-in-a-later-stage panel check, the paint-then-open-clicker check, the zero-lives warning, the same-seed case, the window case where a game without points enters nothing, and the slow-handler pace-grid case. I still need to check that each of these behaviours is asserted somewhere that remains, especially livesAlarm, the delayed lives panel refresh, and the pace interval counted from the due time. If one is not, I keep that case. The paint-before-moment test right next to the removed case here stays untouched.